Several window tests change process-wide hooks and registries: the similar-names check, the main menu's action table, the progress view factory and the developer-corner callback. They put them back only with explicit calls at the end of the test body. When an assertion fails early, those calls never run, and later tests inherit stale hooks, which causes confusing cascading failures. Each test should leave this global state as it found it, however it exits. Separately, the rule and formula list tests take screenshots without checking which rows the grids actually display. They should assert the visible rows too.

Today the formula window tests mutate shared state and undo it by hand. `PoliticasAbrenSusVentanasDesdeElMenuPrincipal` inserts "actReglas" and "actFormulas" into `VentanasSubsistemas().Acciones` and removes them after the loop. But the loop contains an `ASSERT_NE`, which returns from the test body, so on failure the entries stay registered. Removing them also assumes they were not there before; if another test or the application had its own mapping, it is lost rather than restored. The cancel-progress test ends with `EstablecerFabricaVistaProgress(nullptr)` after several `ASSERT_EQ`s. The developer-corner test calls `EstablecerMostrarDebugForm(nullptr)` near its end, after many expectations. Both have the same early-exit hole.

The fix I want is scope-bound: capture the current value when the test changes a global and restore it on destruction, whatever the path out. There is a guard helper, `TGuardaGlobal`, that takes either a reference to the global or a setter, each optionally with a new value. The other test suites are moving to it in the same way, so using it here keeps them consistent. For the action table I guard the whole `Acciones` map by reference before inserting. That restores the previous contents exactly instead of removing two keys. For the progress factory and the debug-form callback I use the setter form, so the hook is reset when the scope ends. That lets me drop the trailing reset calls. The debug lambda moves into the guard's constructor, which only reflows the code.

The similar-names checker, `TFrmItem::NombresParecidos()`, deserves a fixture-level guard rather than per-test ones. Probably the fixture's preparation, and possibly individual tests, overwrite it. A const member of the fixture is constructed before `SetUp` runs and destroyed after `TearDown`. So it records the pristine value before any preparation touches it and puts it back after teardown. Declaring it as a member means no test can forget it. The existing `TearDown` still clears `SelectoresFormula()`; I leave that alone here.

There are edge cases to consider. A guard on a reference has to outlive every use of the thing it guards. In the menu test the guard sits after `TfrmMain principal` is constructed, so the guard is destroyed first, and the map is restored while the main form still exists. That seems fine, but it is worth checking that the form does not read `Acciones` in its destructor. In the cancel test, the guard must be created before `InstalarVentanaProgress()` so that it sees the state before installation. The debug-corner test keeps `SetDebugMode` handling as it is.

The second need is coverage. `ReglaConLineasEditadaEnLaVentanaYLeidaDeLaBase` checks only that `DefinicionesVisibles()` is 2, and `ListaDuplicaYBorraFormulas` checks only the copy's events and the current ID after duplicating. The screenshots show the rows, but nothing asserts them. I add `FilasMostradas` checks on the grid views, which join each row's cells with "|". The definitions grid should read "No programar los mismos géneros que ayer a la misma hora +/- 2 horas (5 horas)|" and "Separación de título: 01:30:00|". The formula list should read "Mañana||", "Noche||", "Tarde||", which also pins the sort order and shows the copy is not listed as a separate named row.

The new assertions pin the displayed text and order. The guards are verified indirectly: running the suite with a deliberately failing assertion in one of these tests should no longer break the tests that follow. This suite now uses the same helper, so the header has to be included here.